Meter clients are admitted on their introduction line alone, and the server never tells a client which records it has taken. A client therefore cannot know what reached the server, cannot safely discard its buffer, and may resend records after a reconnect. We want a second protocol version, LDF/2, in which the server can require the client to prove the stored secret before admitting it. The server should also acknowledge the records it has taken, including ones it drops as already logged, and again when the client says BYE. LDF/1 clients must keep working unchanged.

Today `MeterSession::Line` does all of the admission inline while `m_admitted` is false. It parses the introduction, asks the host to `Admit` it, checks the log directory, opens the `ClientLog`, queues the accept line, logs the introduction and calls `Joined`. After that, a BYE line sets `m_bye` and finishes the session, and every other line is parsed as a record and written. The client never hears anything back per record.

I plan to split the admission into `Introduce` and `Admit`. `Introduce` can then sit in a waiting state: the parsed introduction is kept in `m_waiting` and the challenge in `m_challenge` until the client's answer arrives. That answer is the only line accepted at that point. A malformed or unproven answer refuses the client, and a good one sets `m_proved` and hands the introduction to `Admit`.

The host decides whether a secret is asked at all and checks the proof, so `SessionHost` gains `AsksSecret` and `SecretProved`. Both default to false, so existing hosts, and probably the test hosts, need no change. For acknowledgements I count `m_taken` against `m_acked`. `AckDue` holds only for version 2. Records dropped as already logged still count as taken, so the client can let them go. The session acknowledges every `ACK_EVERY_RECORDS` records. I expect the connection to also use a short timer for the remainder. On BYE, the session finishes first so the files are closed, then acknowledges and answers.

Tests should pin down four things. LDF/1 output must not change and must never carry an acknowledgement. Proof handling needs a right proof, a wrong one and a missing one. Acknowledgements must come at the threshold and count skipped records. BYE must acknowledge before its answer.